The tab strip in the top bar has no scroll bar. When there are more tabs than fit, a user with an ordinary vertical mouse wheel has no easy way to reach the hidden ones. Turning the wheel over the strip should move it sideways, and horizontal wheel and trackpad input should keep working too.

In the TopBar constructor, `stripWidget`, which holds the tabs, is placed inside `scroll_`, a QScrollArea, and that sits in the row with stretch 1. The comment I plan to add relies on the strip having no visible scroll bar, so I should confirm how the scroll bar policy is set. Without one, a vertical wheel over the viewport probably goes to a vertical range that has nowhere to move. Overflowing tabs can then only be reached by other means, if any exist. I'll install an event filter on `scroll_->viewport()` and override `eventFilter` on TopBar. I prefer this to subclassing QScrollArea, because TopBar already owns the widget and only needs this one behaviour. The header needs a protected override.

Inside the filter I take `angleDelta()`. I use its x component when it is nonzero and otherwise y, so trackpads that send horizontal deltas still move in their natural direction. I subtract half the delta from the horizontal scroll bar's value and return true to consume the event. The scroll bar clamps the value to its range, so scrolling past either end does nothing. All other events fall through to `QFrame::eventFilter`. A test should send a vertical wheel event to the viewport of an overflowing strip and check that the horizontal value moves by `-delta/2` and stays clamped at 0 at the left edge.